Reading a line in parts always decodes the bytes through the code page into text. Callers that only look at a few ASCII columns, such as the gradient scanner, pay for decoding whole long lines. They need the undecoded bytes of each line part, read cheaply from the file's buffer.

Today readLinePart clears the Text, finds the line's terminator in the buffer and decodes the bytes before it with decodeAnsi. In unbuffered mode it decodes one byte at a time. So a scanner that checks "position" at fixed columns and where a value ends still decodes every byte of every line. I'll add a byte-level read to the header that hands back a view into the buffer, valid until the next read, and rebuild readLinePart as that read plus a decode. Then both behave the same. In unbuffered mode the view has to point at a byte kept in the Open struct.

The hard case is a CR that is the buffer's last byte. Skipping a following LF at once would refill the buffer and overwrite the bytes the caller is still viewing. Instead I record that an LF may follow and skip it on the next refill. That refill loops again if the LF was its only byte. findTerminator must also return the earliest true terminator, not just any flagged word. The test should read raw lines under every buffer size: high bytes undecoded, a NUL, bare CR, CR LF and bare LF.